When the program starts, its diagnostics print to the terminal it was started from. These include the data folder, the language file, the style sheet size and the SDK's numeric results. The console fills with noise, and the lines never reach the diagnostic log that support actually reads. I want every diagnostic to go to the program's own log file in the log folder beside the program, and the console to stay silent through a normal start and exit. The launch tests should hold the program to that, and still confirm the same start-up facts from the log.

Today runProgram starts the installed program with the offscreen platform and the exit-after-start switch. It merges stdout and stderr into one channel and stores the result in a single output buffer. Every check works on that buffer: the ", first run" line, the data folder under KORVEL_TREE, the English.ini path, the style-sheet character count. So the tests currently depend on the program talking on the console, which is exactly the behaviour I want to remove. Once the program routes Qt's messages into its logger, these checks would all fail even though the program is doing the right thing.

The program already keeps ClienetLog_*.log files in a log folder next to the binary. Moving Qt messages there probably means capturing the message handler at start-up. That is what the logger test for qDebug and qWarning from any thread exercises. The SDK wrapper's "--------0" results then become diagnostic lines rather than raw stdout writes, and storage index failures get reported through the same channel. The launch test has to follow the lines into that file.

I will keep stdout and stderr as separate buffers rather than merged, so an assertion can say which one was noisy. Then I add a third buffer holding what the run appended to the log. I can't simply read the whole log folder: it sits beside a binary that more than one test in this file launches, so earlier runs leave content behind. The file names also carry a timestamp, so a run may write to an existing file or start a new one. The robust approach is to snapshot each log file's size before starting the process and read only from that offset afterwards. Taking before.value(key, 0) as the offset makes a file that appeared during the run read from its start. The folder comes from the program's own path, not the working directory, because the working directory is deliberately set to the temp folder. If a log file were somehow shorter afterwards, seeking to the old size would probably just yield nothing rather than break the run. I accept that, because the program shouldn't truncate its log during a start.

For failure messages, a single all() helper will label stdout, stderr and the log section. Every QVERIFY2 can then print the complete picture no matter which check failed. That matters because an assertion about the log is hard to diagnose if the line actually went to stderr.

The existing checks in installedTreeStartsAndEndsCleanly and readsItsOwnTreeBesideTheProgram move from the output buffer to the log buffer with the same expected text. That covers first run, the data path, the language file, the absence of "style sheet 0 characters", the t.ini path and the exact rewritten style-sheet length. The Test.dmp check stays as it is.

A new test should pin the actual requirement. The program exits with 0, the log gained a "Korvel VMS: data" line so I know logging happened at all, and both stdout and stderr are empty. Requiring the log line guards against a false pass where the console is quiet simply because nothing was logged anywhere.